The `reelsmith engine` command drives the engine through a call that takes a length, a pointer to the option text, a raw output path and a trailing flag. It then reads the exit status back from process-wide run state afterwards. That hidden global coupling makes runs hard to reason about or repeat. The command should get each run's outcome directly from that run.

Right now the command includes engine_run_state.h. It passes RunEngine the strlen of the option string, the address of a local copy of argv[0], a nullable output pointer and a zero. Then it asks EngineRequestedExitStatus() what happened. The status lives in shared state, not in anything the call returns, so the command depends on leftovers from the run. I move the command to ffmpeg/engine.h. I build a request from the text and an optional output string, hand it a RunControl, and read exit_status from the returned RunResult. The per-stream emit settings and stop-request checks elsewhere probably belong to the same untangling. I keep the existing mapping: a negative status becomes 0, otherwise it passes through.

The argc check and its usage message stay as they are. One test should check that `-h` yields 0 and an option error yields 1. Another should run with and without OUTPUT and confirm the result comes back correctly.